Registering the tuning windows and getting the fuel screen's host belong with the program's shell wiring, but the fuel-in-the-program tests still call them from the tuning namespace. The ECU Setup screen no longer hands load-source changes to other screens directly. These tests need to follow the new arrangement so they exercise the windows exactly as the running program registers and reaches them.

The fuel-in-the-program tests start the data module and then call quillon::tuning::RegisterTuningWindows, and one test builds its counting fuel screen with quillon::tuning::FuelScreenHostOf. Those entry points now belong to quillon::shell. The shell-windows fixture registers everything through quillon::shell::RegisterProgramWindows. The setup screen no longer calls SetGridDisplay on the other screens. Instead, a screen hears about a load-source change through LoadSourceChanged, and the data module probably drives that by watching the link's writes. The fuel screen hands out its VE injector-scale edit through a holder interface. Because the registration moved, these tests have to call the shell versions or they stop compiling.

This only changes the namespace, not the behaviour. Each test keeps WithoutScreens set to TfrmFuelTune, and the one test that replaces TfrmFuelTune with TCountingFuel still registers its override after the tuning windows, so its factory wins. I'm not switching these tests to RegisterProgramWindows. They only need the tuning windows, and pulling in config, log and gauge windows would widen what they depend on. The existing assertions should still hold: the injection start runs once per datagram, and an edit made before the ECU is read is refused.